The bridge tests bind the driver table through a bridge loader that lives only in the test function's scope, while the table is released later in the per-test cleanup. When a check fails part-way, or a test simply ends without releasing, the loader is destroyed while the table still points through it. Cleanup then releases a binding whose bridge and helper are already gone, so one failure can cascade into crashes or confusing errors in later tests. Each bridge should stay alive until cleanup has released the table, so failures stay contained to the test that caused them.

Today most bridge tests declare a local board::BridgeLoader, pass it to board::bindDriverLibrary, and make their calls through board::driverCall. The fixture's cleanup() only calls board::ReleaseDriverLibrary(). The loader's lifetime therefore ends when the test function returns, while the binding ends in cleanup(), which runs afterwards. QCOMPARE and QVERIFY leave the function early on failure, and several tests never release explicitly before they end. In all of these cases the table is still bound when the loader is destroyed, and cleanup() then tears down a binding whose bridge and helper process no longer exist. What should be one failed comparison can turn into a crash or odd behaviour that spills into the next test.

The fix is to give the loader the same lifetime as the binding. I will hold it in a fixture member, a std::unique_ptr<board::BridgeLoader>, and add a small private helper that builds the loader from a board::BridgeSettings and binds the table through it. cleanup() releases the driver library first and only then resets the pointer, so the loader is always destroyed after the table has let go of it. Each test then replaces its two-line construct-and-bind with a single call to the helper and keeps everything else as it is.

I could instead wrap each local loader in a scope guard that releases on exit. That would need repeating in every test, and a guard declared in the wrong order would bring the same problem back. Moving the ownership to the fixture puts the ordering in one place. I also considered letting cleanup() skip the release when no loader was created, but tests that bind directly without a bridge still rely on the unconditional release, so I keep it.

The test that compares bridged calls against direct ones binds, calls, releases, and later binds again to check that an entry point the library lacks fails in the program. Binding again through a reused local would no longer make sense now that the loader is owned by the fixture. Instead it gets a fresh bridge to bridge_under_test::fixture(). Replacing the member destroys the previous loader, so the table must not still be bound through it. That test releases before it binds again, which keeps the replacement safe. Any future test that binds twice must also release in between, and the comment on the helper should make the intended lifetime clear. The test that starts the helper through a command that cannot run, where binding fails and no names are bound, also goes through the helper. Since nothing gets bound there, the member simply stays until cleanup() resets it.

I add the include for <memory>. The settings passed through, such as the 1500 timeout in the stop test and the split command in the failed-start test, are handed over unchanged, so the behaviour under test stays the same. The pid checks through helper() still depend on the singleton BridgeClient, and that is not affected by who owns the loader.

These tests exercise the change themselves. What matters is that a forced early failure in one test, for example a failing QCOMPARE right after binding, leaves the next test running normally. A second requirement is that cleanup() releases with the bridge still alive, so no helper is left behind and nothing is torn down twice.